Two places in the held-key box tests each carry the same hand-built safety net: a single-shot timer that, after 10000 ms, rejects whatever modal dialog is still active, so that a box nobody answers cannot hang the test. Every copy must be written and kept correct on its own. I want this safeguard defined once, so each test can ask for it in a single line and all tests behave the same.

Right now HoldSpaceIntoTheBox builds a local QTimer named giveUp, makes it single-shot, and connects its timeout to a lambda. The lambda takes QApplication::activeModalWidget(), qobject_casts it to QDialog, and calls reject() if that works. The timer is then started at 10000 ms. The test body in the other file repeats these same lines word for word, with a comment added. Because the pattern is copied, the two copies can drift apart. Because it is so wordy, the intent (close a box left open so the test cannot hang) gets buried among timer plumbing.

I'll add a small RAII class in the helper header, CloseABoxLeftOpen, that owns the QTimer and sets it up in its constructor from an int of milliseconds. Each call site then becomes one const local. Holding the timer as a member keeps the old lifetime: it dies at scope end, so a test that returns early cannot later reject a dialog from a different test. The class should not be copyable, and holding the QTimer by value already rules that out. The explicit constructor stops a stray int from being converted into one. There is no behavior change to test. The existing tests should still pass, and a box that nobody answers should still be rejected.